People with low vision need stronger contrast, but the environment dialog only lets them choose the interface language, and the text always uses the desktop's colours. Add a choice of colours to that dialog: the desktop's colours, light text on black, or black text on white. When the dialog opens it should show the current choice. OK applies a new choice to the text at once and keeps it for the next start; Cancel leaves it alone. The new captions must appear in Czech, English and Slovak, follow the language picked in the dialog, and sit in a sensible keyboard tab order.

Today TForm3 builds one group box, languagergroup, with one radio button per language, then OK and Cancel. FormCreate sets the tab order from the last language button to OK and then to Cancel, and only does so when languageitems is not empty. environmentsubmenuClick checks the current language, focuses it, and runs the dialog. When it is not confirmed, it restores the captions and returns. When it is confirmed, it writes the language to the settings file and shows string 6 if the language changed. Colours appear nowhere in this flow, so a second group is the natural place for them.

I'll add a contrastgroup with a fixed array of kContrastCount radio buttons in a QButtonGroup. Each button's id is its index, so the checked id maps straight back to a Contrast through contrastof. setcontrastindex goes the other way by casting the enum to an index. That works only if the enum's order matches the caption order: desktop, light on black, black on white. kContrastCaptions has to stay in that order too. The group is built in the constructor between the language group and the buttons, so it appears in that position. The first button starts checked, so the group never has nothing selected before the real value is set.

The dialog itself doesn't own the look. Its textlook pointer may be null, and then the dialog can only save a choice, not show it. So both reading the current value on open and comparing it on OK use textlook->contrast() when the pointer is set, and otherwise readcontrast on the settings file. applycontrast runs only on the confirmed path, after the early return for Cancel, so Cancel never touches colours. If the choice hasn't changed, nothing is applied or written. Unlike the language, a new contrast takes effect at once rather than at the next start, so it needs no restart message. I considered writing the contrast together with the language in one SettingsFile, but keeping it separate lets the unchanged case skip the write.

The captions come from the owntext table, not the machine's strings, so the table needs new rows for ContrastGroup, ContrastDesktop, ContrastLightOnBlack and ContrastBlackOnWhite in the three languages. setcontrastcaptions is called from setcaptions, so the contrast captions update whenever the language captions do. That includes restoring them on Cancel. Calling it before nameaccessibly matters, so the accessible names are taken from the new text. The header needs the new members and the textlook include, and whoever opens the dialog probably still needs to give it the TextLook; that needs a look.

For tab order, the chain becomes last language button, first contrast button, last contrast button, OK, Cancel. Linking to the first and from the last is enough for a radio group, because arrow keys move within it. This stays inside the existing check that languageitems is not empty. If the list were empty, the contrast group would keep Qt's default order, which seems acceptable.

A test should check these things. The dialog opens with the current contrast checked, from the look or from the file when there is no look. OK with a different choice updates the look and writes the setting. OK with the same choice writes nothing. Cancel changes neither. The contrast captions switch when another language is picked. Tab order runs languages, contrast, OK, Cancel.